Pasting clipboard text that holds a GBK lead byte without its trail byte, such as a block cut off mid-character, leaves that orphan byte to pair with whatever follows it. The result is a bogus double-byte character. Pasted text should keep whole characters only and drop the dangling lead bytes.

Today PasteFromClipboard takes the host's text as it comes. It returns early only when the host fails or the text is empty, and then inserts it. If the text holds a lead byte with no valid trail, for example "\xD6" just before "\r\n" or at the very end, the editor's GBK handling probably treats it as the first half of a character. It then joins it with the next byte, whether that is a line break or the text after the caret. I want to walk the text character by character using GbkCharLength. I keep a run when it is a full two-byte character or when its first byte is not a GBK lead byte, and I skip an orphan lead byte.

The empty check has to move after this filtering. A clipboard holding only a cut-off lead byte then ends up empty and returns before any undo group is opened. The mode fallback stays where it is. A test should paste "a\xD6\r\n\xD6" in normal mode over "xy" and expect "a\r\nxy". That checks both the mid-text and the trailing orphan.